The demo unit's standard error is currently shared with the test program, so its byte counts and complaints get mixed into the user's output. The unit's messages should go to a log file next to its state instead. When the unit never reports its device, the failure message should say where that log is, so it can be read.

TDemoUnit::Start runs the unit with TChildErrors::Inherited. Anything the unit writes to stderr therefore shows up in the program's own stream: its byte counts when it ends, and any complaints it has. That is noise for whoever runs the program, and when the unit dies before printing its pseudo-terminal line, that output scatters and the only message left is "не сообщил свое устройство". I plan to send the unit's stderr to a file instead, using TChildErrors::ToFile with ErrorFile set to unit.log in the unit's folder, next to the state file. I'm not keeping inherited stderr with filtering, because the unit's output belongs to the unit.

The failure message should include the log path so the cause is easy to find. I need to check that ToFile creates or truncates the file properly when the unit restarts, and whether the folder always exists by this point. A test should probably confirm that a unit that fails to start has a message naming the log path.